Sorting the SMTP records by message key, and sorting search matches by time, address or key, always runs a full heap sort. On large logs this is slow. The sort should be faster, but the resulting order, including how tied entries end up arranged, must stay exactly what the heap sort produces today, so that output does not change.

In RunSmtpPass I build a KeyedOffset vector from the index, pairing each record's MakeKeyOrder key with its offset. Then I run std::make_heap and std::sort_heap with a CompareKeyOrders less-than. SortMatches does the same with SortEntry. Heap sort is not stable, so equal keys land in a specific order that is hard to predict, and callers may depend on it. If no two entries compare equal, every correct sort gives that same sequence. So the plan is to try std::sort, check that each neighbouring pair is strictly increasing, and if any pair is not, rebuild the vector in its first order and fall back to the heap sort. std::sort on its own would change the order of ties, so it cannot be used alone.

Putting the heap-sort fallback into a shared template helper means a refill callback is needed to restore the original order. Here I turn the fill loop into a lambda so it can run once at the start and again on fallback. Tests should cover duplicate keys, and they should check that the index order matches the old heap-sort result exactly, both with and without ties.